Three things in the order manager mislead the customer. With nobody logged in, an order saved for an account is hidden and the "Da Inviare" page probably just says "Al momento non vi sono ordini salvati...", as if nothing were saved. It should say the orders show up after logging in: close the window and press "Accedi". Sending a held file moves the window to another page under the customer's mouse, and nothing says where the order went. The page should stay put, and a box should say the order is queued and followed on "In coda". Finally, a queued card's file count drops as files upload, which disagrees with the order's details.

Today, when a held file is sent with "pushButtonHeldSend", the window switches its list to row 0, the queue page. The test for held decisions still expects `currentRow()` to be 0 once the lab has the order. Deleting a held file already gets its own box saying what came of it. Sending gets only the question, then a page switch. The customer clicked on "Da Inviare" and finds a different page. Nothing tells them the order is now in the send queue, or that its file was renamed after its order.

I'll make both decisions behave alike. The list stays on row 1, and the stacked widget stays on index 1. After the "Invia" answer comes an Information box titled "Invia ordine trattenuto". Its text starts with the order's card name (`OrdineUploadItemWidget::orderName`) and says the order is "in coda di invio". It also says the order is followed on the page "In coda" of "I tuoi ordini". The file name stays out of the main text and goes into the detailed text: the restored file took the order's uuid as its name. I could have kept the jump to "In coda" and skipped the box. But that moves the page under the mouse, and the delete path already established the pattern of staying and telling. The whole sequence must also add exactly one box, so existing tests change with it. `heldDecisionTakesNoClickMadeMeanwhile` now counts three boxes: the question with answer "Invia" at index 1, and the informational one last. A box that is not the hypothetical second decision has to be answered with Ok. `heldFileSentEndsWithWhatCameOfIt` reads the question at its index rather than as the last box. The main-window test, which closes the manager mid-send, waits for one more box. It finds the "Ordine inviato" box by title, because the order may land before or after the new box.

The empty-queue label is the second fix. The case that matters is "nobody, user 7, saved": no user is logged in, and a saved order belongs to an account. Showing "no orders" there is false. The label should read, in plain text, that saved orders show after logging in with your account, and tell the user to close the window and press "Accedi". If a user is logged in and has no orders, or if there is no order file at all (`withoutUserOnlySavedOrders`), the old "Al momento non vi sono ordini salvati..." text still applies. The label is probably rich text, so the test compares it through `QTextDocumentFragment::toPlainText` rather than raw HTML.

Third, the queued card's count of "File da inviare". It currently drops as uploads finish: 3, then 2 once the first file goes. The details window counts the order's files, not what is left to upload, so the two disagree. Other changes make the details follow an order sent while they are open. The card should stay at 3 while the second upload is held. A `QTRY` wait for the value would pass trivially if the count dropped later, so the check runs after a `processEvents` with a plain `QVERIFY2`.

For edge cases, the test for a decision taken while another runs must not mistake the new box for a second question. A sent order must still leave the page on row 1 after the queue drains. And the delete text must not appear in any box.

The tests should pin down several things. The page stays on row 1 and index 1 after either decision, and again after the send completes. The new box has its title, icon, text and detailed text, with no ".kv2" in the main text. The two empty-label texts are checked in plain text. The card count stays constant. Screenshots record the logged-out label, the new box, and the page after a held send, where the held list has one file fewer.